On processors that have AVX2 but not AVX-512, rectangle blending uses the vector path for at most one group of 8 pixels per row. Every other pixel goes through the slower tail path, so wide sprites and rows lose most of the speedup. Tests cannot catch this, because a machine with AVX-512 always takes the wide path and never exercises the AVX2-only route. Blending should vectorize every whole group of 8 when only AVX2 is available. Tests also need a way to cap the vector width the blend and gather routines use, so each tier can be checked for correctness on any machine.

Today `ThisProcessor` returns a reference to a static `Processor` that records `HasAvx2` and `HasAvx512` once. `BlendRectVector` runs the wide kernel over `n - n % 16` pixels when it has one. After that it calls the narrow kernel with a hard-coded count of 8, and only if at least 8 pixels remain. The rest goes through the tail path. With AVX-512 this is fine, because the remainder after the wide kernel is under 16. Without AVX-512, `done` is still 0 when the narrow step runs. A 64-pixel row then gets 8 pixels vectorized and 56 handled by the tail. `GatherRowVector` keeps its own static `available` and `wide` flags from the same detection, so nothing can steer it either.

The blend fix is to hand the narrow kernel every whole group of 8 left after the wide step, `(n - done) - (n - done) % 8`, instead of a fixed 8. When the wide kernel ran, this still comes to at most one group, so AVX-512 behaviour is unchanged. When it did not run, the narrow kernel covers the whole multiple of 8. I still need to confirm that the narrow kernels picked by `PickKernel<Narrow>` loop over any multiple of 8 they are given rather than assuming exactly 8. The code I am replacing was written around the single-group call, so that assumption is worth checking.

The bug survived because no test on an AVX-512 machine reaches the AVX2-only route. So I want a test hook that caps the vector width in pixels. I will keep it as an atomic int defaulting to 16 and exposed through a small setter. `ThisProcessor` will then return a `Processor` by value: the cached hardware flags with avx512 cleared below 16 and avx2 cleared below 8. Detection stays a one-time static, and each call adds only a relaxed load. Relaxed ordering is enough because tests set the value before calling the blend routines. Callers switch from `const Processor&` to a value. `GatherRowVector` drops its static flags and asks `ThisProcessor` too, so the cap covers it as well.

One subtle case involves `RowBlend` objects prepared by `PrepareKernels` before the cap is lowered. Their `b.wide` may hold an AVX-512 kernel that must no longer run. So `BlendRectVector` should re-pick kernels when `wide` is set but `cpu.avx512` is now false, on top of the existing coverage-mismatch check. The reverse case is harmless: if `b.wide` is null while AVX-512 is allowed, the narrow kernel simply covers all the groups.

A cap below 8 clears avx2, so `BlendRectVector` and `GatherRowVector` return 0 and callers fall back to the scalar path. The setter needs a declaration in the blend header. Builds without `LANTERN_VECTOR_BLEND` still get the setter, which then does nothing.

Tests should lower the cap to 8 and compare blends against a scalar reference for widths around the boundaries, such as 7, 8, 15, 16, 17 and a long row. They should cover runs with and without coverage, multiple rows, and a `RowBlend` prepared before the cap changed. The same checks should run at 16, and at a cap below 8 to confirm both routines return 0. Gather needs matching checks at each cap. Every test must restore the cap to 16 afterwards so later tests are not affected.